Quick input, the kind a touchpad tap produces, is not reliable. The button or key goes down and up back to back, and the program takes both events in at once. In the layout editor and in the game, such a click or key press can be lost, or it can act more than once. One example is an Escape that cancels a dialog and then also ends the editor. Each quick click or key press should act exactly once, the same as a held one, so that touchpad users get predictable placing, dialogs, trial games and leaving.

Today the editor and the game poll the live button and key state during each pass. The game reads mouse_b and key[] directly. The editor keeps plain booleans, save_latch and load_latch, that remember whether S or L was down on the previous pass. A press that begins and ends between two passes probably never shows as "down" to that polling. A key that a modal screen consumes may still read as down when control comes back. Either way the input is dropped or counted twice.

The fix follows how the game is already being reworked. Each pass takes one sample of the input, an InputState, and passes it to the handlers. Edge detection moves into a shared Latch, so handle_mouse, the editor's edit, handle_stroke and the key readers all decide from the same snapshot. For the editor this means save_key and load_key become Latch members, and the handlers take the sampled state. The modal paths also need a look: the selector, trial play, leave_or_stay and after_modal. A cancelling Escape must not be seen again by the editor as a request to leave, and a released S must not reopen the selector.

The test drives everything with desk.click and desk.tap, so down and up arrive together. A quick click on an empty cell places one piece, and a second quick click removes it, with the status line checked each time. S opens the selector and Escape cancels it. After a 300 ms pause the dialog must still be closed and the editor still running. Two placed pieces let P start a trial game, and Escape must end only that game and return to the editor with its count unchanged. Finally, Escape asks about the unsaved pieces, L leaves, and the process exits with status 0.